When the bus host (`kirn serve`) is killed and a new one starts, the driver tries to take back its old window handle on the new host. If another client has already claimed that handle there, messages meant for the driver would reach that other client. The driver should not go on as if nothing happened. It should save its tables, report on stderr that the handle "is held by another process on the new bus host", and exit with code 1 so its service manager restarts it cleanly. We also need an end-to-end test that covers this and reports what was lost.

The peer-loss tests cover two cases today. In one, the bus host is killed and restarted while routes are streaming. In the other, the lock infodriver dies without sending its close notice. Each test prints what was lost. Neither covers the case where the new host is not a clean slate. A host that starts after the old one dies hands out handles on a first-come basis, so another process can claim the number the driver's main window had before the driver reconnects. I still need to check how the driver's reconnect path handles a refused or contested claim. It probably assumes the claim always succeeds, and that would quietly route the window's traffic to a stranger.

I do not want the driver to pick a new handle and carry on. Other peers hold the old number, and the registrations printed by serve, such as "register 101 window 0x…", tie the driver to it. Renumbering in place would leave every peer pointing at the wrong process. The simpler contract is to end the process. The driver writes its index first, so nothing since the last save is lost, then exits with code 1 and leaves the restart to the service manager. Exit code 1 is different from the normal 0 that the other tests expect after `close`, so a supervisor can tell the two apart. The stderr message names the cause: the handle "is held by another process on the new bus host".

To reproduce this deterministically, the test cannot use a second `kirn serve`, because the driver might reconnect before any rival client does. So I create the host inside the test process with `plat::BusHost::Listen` on the same bus path. I connect a raw Unix socket using `plat::MakeBusAddress` and write an encoded `kControlClaim` control frame for the main window's handle. Only after that do I call `host->Start()`. The rival's claim is then already queued when the host begins serving, so it wins the race against the driver's reconnect.

I read the main window handle from serve's stdout before killing serve. I wait for "register 102 " so that both registrations are present, then parse the "register 101 window 0x%x" line with sscanf. After the kill, I wait until the driver prints "workstation bus lost". That confirms the host is gone before the new host takes the bus path.

For the rival's reply, I poll the socket with `kWaitMs` and feed the bytes to a `FrameDecoder` until a `kReply` frame arrives. I then assert that its result equals the requested handle. This check matters. If the claim had failed, the driver would have the handle and the rest of the test would prove nothing. The loop also stops on EOF or a poll timeout, so the test fails instead of hanging.

Finally, the test pins down several things. The driver's exit code must be 1. Its stderr must contain the "held by another process" text. It must also show the index being saved, which I detect by looking for "Idxfu_WriteIndex" in stderr. Like the other tests, it prints a one-line summary of what was lost. At the end it closes the socket and stops the in-process host, so later tests find the bus path free.